When the folder of an existing file can't be written but the file itself can, saving today overwrites the file directly. A full disk or I/O error partway through then leaves the file cut short or corrupt. Such saves should still work without risking the old contents.

Right now BinaryFileWriter::write opens a QSaveFile with setDirectWriteFallback(true). When no temporary file can be made beside the target, QSaveFile falls back to writing the target directly. That truncates the file first, so any failure partway through loses the old data. That breaks the promise in the header that a failure leaves the old file as it was. Dropping the fallback alone would just refuse these saves. Instead, when open fails, the target exists and access(W_OK) says the file is writable, I hand the save to InPlaceWriter. It keeps the new version and a copy of the old bytes in a folder it can write: the state folder, or else the temp path. It reserves space, then overwrites the file, truncates it and syncs it. In every other case I return QSaveFile's error as before.

The header comment needs updating. Tests should run the child as a user who can write the file but not its folder (nobody, when the tests run as root), with HOME pointing at a folder we control. They should inject I/O errors there and check that the old file survives or is recoverable from the kept copies.